When settings are written to the instrument, success is judged only from the write acknowledgement. Some instruments acknowledge a write and keep the old value, so the operator is told "written" when nothing changed. The written parameters should be read back and compared. Any that differ, or that cannot be read back, should be reported by name.

Today the write path calls WriteParameters and builds a message with DescribeWriteFailure. When the report is Ok it returns success, and nothing checks that the instrument really took the values. The WriteReport already lists which parameters were written, so I can read each of those back with ReadParameter. I copy the intended settings into a scratch CardSettings, let the read overwrite that parameter's part, and compare the whole struct with the intended settings. Starting from a copy means only the parameter just read can differ. That avoids writing a per-parameter comparison.

I keep two outcomes apart: a read that fails is "unverified", and a value that differs is "mismatched". When both happen, the message reports only the mismatch, since that is the worse case. An empty string means everything checked out. The GUI Write function then needs a verify flag so read-back happens only when asked. The callers and the CLI still need a look. A test should pin three cases: a parameter that reads back a stale value goes to mismatched, a failed read goes to unverified, and a clean read-back gives an empty description.